When an exchange with the TA server fails, the connection window logs only a generic line such as "no reply within the allotted time". It never names the server or says what went wrong: unknown host, refused, unreachable, cut off, incomplete or badly framed reply. The window also shows no transfer progress, and disabled buttons give no reason. People cannot tell what to fix or whether anything is still happening.

Today the text ids for the exchange log stop at kLogHeaderLineTooLong, and kLogNoReply reads as a bare sentence with no server or delay. FormTCP_IP::Log passes a single detail string, so a message cannot carry the server name, the seconds and a byte count together. I am giving each failure cause its own id, in the free range after 74036 and before kAffiliationCaption at 74050. Each message takes the server as its first %s, and some take more values, which is why Log needs to take a QStringList. I am rewording kLogNoReply the same way rather than adding yet another near-duplicate. For progress and tooltips I am adding ids after kActions, from 74095 on.

The French table has to get matching entries. TaExchange probably needs a progressed signal and a transfer() accessor returning done, total and a reply flag, and it still needs a check that it emits the new ids with the right number of arguments. The progress bar must cope with an unknown total (negative) and totals beyond int range, so I clamp the range. Retranslate should refresh Mirror and ShowTransfer so the tooltips and the bar's text follow a language change. Tests should stop, resend and count bytes against a scripted server, and check that the bar and the log name the server.